The open 40×40-piece frame can only be drawn by CFreeContainer::Draw, where it is tied to that form's own position and size. Other list-like controls need the same frame around an arbitrary rectangle. The goal is to have it available on its own, without duplicating the tiling logic, while CFreeContainer keeps drawing exactly as it does today.

Today CFreeContainer::Draw returns early when the form is hidden and calls COriginalBaseForm::Draw. It then gets the absolute position and the width and height, and tiles the frame. The edges are 40-pixel pieces from the second sheet, stepping `off` by 40 while it stays at or below w - 80. The four corners are placed with fixed source rectangles, such as the top-right corner at ax + w - 40. None of the tiling depends on the form itself, only on four numbers. So I'm moving the body into a free function that takes x, y, width and height, declared in the header next to CFreeContainer. CFreeContainer::Draw then passes its absolute position and size to it.

I'm choosing a free function over a protected method or a base class because the other callers aren't CFreeContainer subclasses. The visibility check and the base Draw call stay in CFreeContainer::Draw, so the function only paints. Behaviour must stay identical, including for widths or heights below 120, where the edge loops draw nothing and only the corners appear. A test should pin down that CFreeContainer still emits the same PutSheet calls, and that a direct call at an arbitrary rectangle produces the same sequence, offset by the given origin.